The batch command can convert files to FLAC, Ogg Vorbis or Opus, but there is no way to set the encoder's setting: FLAC's compression level, Vorbis's quality or Opus's bitrate. Users who script conversions get whatever the chosen format entry carries. The batch command should accept the same `--option NAME=VALUE` settings that the process command takes, so both commands behave alike. A setting that the target type does not accept should stop the run with a clear message before any file is written, not partway through a batch.

Today batchCommand builds request.outputFormat as a lambda that calls chooseOutputFormat for each document, using that document's channels and rate and the chosen type and entry. Nothing can adjust the encoder beyond the entry. The process command is gaining FormatOptions, which collects each `--option` argument through take() and later applies the settings to a format through applyTo(). Batch needs the same thing: a FormatOptions in Options, parsed in parseArguments next to the step parser, with a missing value reported as an error.

The settings only have meaning together with a target type. So parseArguments should reject `--option` without `--type`, the same way it already rejects `--format` without `--type`. The harder part is when the error shows up. If the settings were only applied inside the per-document lambda, a setting the type does not take would fail on the first file, or even midway through. Instead I build a trial format up front, using chooseOutputFormat with 2 channels, 44100 and no current format, and run applyTo on it. A failure there returns exitUsage with the message before any file is touched. The lambda captures a copy of formatOptions and applies it to each real format. If that somehow still fails, the lambda returns an empty Referencer, which the caller probably already treats as "no format".

One edge case: when the trial format comes back null, I skip the check rather than treat it as an error. In that case the per-file lambda handles it as before. Tests should pin down four cases: a FLAC level actually reaching the saved file; `--option` without `--type` being refused; an option on a type that has no settings failing with exitUsage and no output written; and an out-of-range value being refused.